At start-up, a scan first walks the whole log tree and collects every recent log. Only after the walk has finished does any first read begin on the worker threads. On a large tree the walk takes a while, and during that time the workers sit idle. First reads should instead start while the walk is still finding logs, so the two overlap and start-up is faster. Memory must still stay bounded no matter how many logs there are. Each log must still be applied on the main loop in the walk's order, and short lists must still be read directly with no threads.

Right now `FirstReads` is built from a finished list of item indexes and a `Prepare` that takes an index. `Signals::scan` calls `LogTree::recent` to get the full list, picks out the logs it has never read, and only then constructs `FirstReads`. The constructor starts the threads at once, or does nothing when there are fewer than `FEWEST` items. Each worker claims `next`, prepares it, and fills in the slot at that index in a `unique_ptr<Slot[]>` sized when construction finishes. Workers rest on `room` whenever they would run more than `IN_FLIGHT` ahead of `taken`. Because the constructor needs the complete list, no work can overlap the walk.

My plan is to turn the class into something that is fed as the walk goes. The constructor will take only the `Prepare`, and `Prepare` will take a `const LogTree::Log&` rather than an index. A new `add(place, log)` will append each log as the walk finds it, assuming `LogTree::recent` can take a callback that hands over each log together with its place. Each queued entry will hold its place, a copy of the log, the read, and a done flag. I am putting the entries in a `std::deque`. A vector would move its elements when it grows, and a worker keeps a pointer to its item outside the lock. A deque that is only pushed at the back keeps references valid. The threads will start inside `add` at the moment the count reaches `FEWEST`. That way short scans still start no threads, and for long scans thread start-up overlaps the rest of the walk. I will drop the old clamp to the item count, because the final count is not known when the threads start.

The worker loop also changes. Before, a worker exited once `next` ran past the end of the list. Now the end of the list can simply mean the walk has not added more yet. A worker therefore waits on a single condition, `workWaiting()`: there is an unclaimed item and it is within `IN_FLIGHT` of `taken`. It returns only when `stopping` is set. For this, `add` has to notify `room` whenever a worker is resting and work has become available. That is also why `resting` now counts workers waiting for an item as well as workers waiting for room. `waitingFor` will hold a place rather than an index, so the comparison is made against `item->place`. `take` has to return none straight away when no thread ever started, so the caller reads those logs itself. The contract for `take` is that it is called only after every log has been added. Otherwise a place not yet added would look the same as one that was passed over. The destructor still sets `stopping`, wakes everyone, and joins, so it also covers a worker waiting for items that never come.

In `scan`, `prepared` has to be constructed before the walk, and the filter on `offsets`, `helpers` and `helperLog` moves into the walk's callback. I still need to check that `LogTree::recent` calls the callback with places that rise in the same order as the final list it returns, and that the callback runs on the calling thread.

For tests, the existing ones should be ported to `add`. These cover in-order hand-over, the bound on reading ahead, failures and exceptions left to the caller, and no threads when there are fewer than `FEWEST` logs. A new test should add just past `FEWEST` logs, wait until the workers have prepared some of them, and only then add the rest. It then checks that every read still arrives. That pins down both that work starts before the last add and that workers resting for items wake up when more are added.